Every log line goes through one lock per file, and today that lock stays held while the line is written to disk. Under load, request threads pile up behind each other waiting to log. Writers should stop serialising on the disk write, with no line lost, duplicated or split. A file's legend must still come first, and rotation must stay correct.

Today LogFile::write holds lock_ for everything: opening the file, running on_create, the write system call, and the size-limit close. Every thread that logs waits behind whichever thread is inside write(2). My plan is to have the first writer take ownership and drain a pending queue. Later arrivals append their line to the queue and return at once. The owner swaps the queue into a batch, notes fd_, drops the lock for write_all, then retakes it to update size_ or to close after a failed write. It loops until the queue is empty. Lines are appended whole, so none can be split. A late arrival returns true without knowing whether its line reached the disk, so only the owner sees failures.

set_path, rotate and close change fd_, so they must not act while a batch is in flight on that descriptor. Each of them waits on a condition variable until no thread is writing, and the owner notifies when it finishes. The open and on_create step stays under the lock before each batch, so a new file still gets its legend first. A test should run several writers alongside a rotating thread. It should check that every line appears exactly once and whole, and that every rotated file begins with the legend.